The checkpoint service keeps one index per repository in its cache folder, and a capture can reuse it so git only rehashes files whose stat data changed. Today the capture appears to trust the kept file's name to say which tree it holds, and it is unclear what happens when something other than a regular file sits at that name. A misnamed, replaced or linked file could give a wrong starting point, or block reuse for good. A kept index should count only for the tree it really holds, and anything else at that name should be cleared so reuse resumes.

Today, to reuse a kept index the capture calls copyIndex, which opens the source with O_NOFOLLOW, checks with fstat that it is a regular file, and copies it to a new file opened with O_EXCL, keeping the source's modification time. The time matters because git compares entry times with the index file's own time to catch edits made within the same tick; a copy dated later would hide them. What I have to confirm is how the capture picks the kept index. I suspect it matches the file's name against HEAD's tree and takes that as proof of what the file holds. When something at that name is a folder or a link, copyIndex returns false. Reuse then probably just fails, and the obstacle is never removed, so every later capture pays for a full read-tree.

My plan is to split copyIndex in two. readIndex reads the whole regular file, without following a link, and records its mtime. writeIndex writes those bytes out with the same mtime. With the bytes in memory, the capture can ask the index itself which tree it holds, probably by parsing it through GitIndexFile, before trusting it. It can then write out exactly the bytes it checked. Reading once also avoids a check-then-copy race on the file. Anything at a kept index's name that is not a regular file must be removed. std::filesystem probably handles a folder with remove_all, and a link must be unlinked itself, never its target. The service's class comment should also say that a kept index counts only for the tree it holds and that git trusts nothing but stat data.

Edge cases: a genuine index whose name points at an older tree (it holds HEAD's entries but the name says otherwise); a folder with a file inside; and a symlink to an index that lives elsewhere. The last one must not be followed, and its target must stay byte for byte as it was.

The test should set up two commits, let one capture keep an index, and then plant each of these cases at the kept index's name. The next capture must still produce HEAD's tree. Afterwards there must be exactly one kept entry, and it must be a regular file, not a link. The capture after that must run no read-tree, which shows the index really was kept again. In the link case, the file it pointed to must be unchanged.